When an exchange player's profile is opened from an offer and the user moves on from it to his agent or his career history, the offer's link is used up. If the user later opens that player's contract details, the back button there returns to his profile. The navigation model still expects it to return to the offer's deal sheet, so the predicted back target is wrong. The model should predict his profile in this case, and keep predicting the deal sheet whenever the link to the offer is still intact.

In BackTargets, inside the branch for an open deal, the case of leaving kScreenPlayerInfo with kScreenPlayerStats below it always returns kScreenDealSheet. That assumes the profile under the contract details is still tied to the offer. Two of the flags that track the profile's relation to the offer are exchangeProfile and profileLoose. profileLoose covers a return from career history that resets the profile's own back. Neither flag records that the profile went sideways to the agent or career history screen, which is what spends the offer link for the contract details' back.

I plan to add a separate boolean on Walk, dealLinkSpent, rather than reuse profileLoose. profileLoose already changes other back targets, including sending kScreenPlayerStats to kScreenClubMain, and those must not move. In Observe, I set the flag on a transition from kScreenPlayerStats to kScreenAgentProfile or kScreenCareerHistory, but only while exchangeProfile is set and w.deal.open holds. This keeps ordinary profiles, and profiles viewed with no offer open, unaffected. The player-info case then returns kScreenPlayerStats when the flag is set and kScreenDealSheet otherwise.

The flag has to be cleared in two places. EnterOffer builds a fresh deal, so it resets the flag there. A click on a named slot from kScreenDealSheet probably opens a new exchange player's profile from the offer, which restores the link, so that clears it too. A test should take the path offer, exchange profile, agent (and separately career history), contract details, then back, and check that the target is the profile. It should also check that the plain offer, profile, contract details path still predicts the deal sheet, and that re-entering the offer clears the state.